TableCursor currently reaches for the process-wide table store implicitly, which makes it impossible to see or choose which store a cursor, report or form works against. Cursors and the objects that own them should state their store explicitly, and the journal page tests must keep compiling and behaving as before.

Today a TableCursor is built from a table name alone, such as Tables::Journal, and silently binds to whatever global store is current. The same hidden dependency runs through ExpBD, MainForm, Exp2BD and RawQuery, so a test or a second station cannot aim a cursor at a particular store without swapping the global one. Across the project the constructors now take a TableStore reference first. That means every call site has to pass one, and the tests are the bulk of that. In this journal page test, both the page's view cursor in openPage and the check cursor in the delete-refusal test need it.

I pass TableStore::we() rather than threading the fixture's database through. That keeps these tests on exactly the store they already used, so no assertion changes. The tests should still show four refusals, one journal row and a Sum of "15,32". A later step could hand in an explicit fixture store.